The image stream only checks a source file when it reads that file's data. An empty file has no data, so if it later gains bytes or vanishes, it still ends up on the disc empty and nobody is told. Also, a named pipe put in a file's place makes the open hang. Both cases should fail the read with the file named, so a burn never goes wrong silently or stalls.

Today `ReadFileData` opens each source with a plain blocking `open` and `fstat`s it against `node.size`. Files of size 0 occupy no bytes in the image, so that path never runs for them. A FIFO swapped in for `data.bin` blocks in `open` waiting for a writer. I'll open with `O_NONBLOCK` and reject anything that isn't `S_ISREG`, so the pipe fails the size check instead of hanging. For empty files I'll add a private `CheckEmptyFiles`, run from `Read` once a read has returned bytes and `position == layout->size`. Then the check happens as the image is finished, and the header comment needs a note about that.

A by-path node gets `stat`ed, and a missing file, a non-regular file or a nonzero size each report `kFsImageSourceChanged`. A stream-backed node can't be statted, so I'll call `ReadAt(0, buf, 0)` and document on the source interface that a zero-byte read only checks the size. The test should cover four cases, each expecting `kFsImageSourceChanged` with the path in `GetErrorText()`: an empty file that grew (both by path and as a stream), one that vanished, and a pipe in place. It should set an `alarm` so a blocking open can't hang the suite.